Two problems show up in auto-play. Without an input script, the driver stops at the first screen between levels: the level end, stage reward, map, game over, high scores and the welcome name entry. It should click on through them. Separately, the level's frame shows through the see-through parts of the menu background when that background fades in over the level. The frame should fade out under it.

Right now Game::Frame always calls autoPlay->BeforeFrame with only the level window and the frame time. The driver plays the level but has no view of the screens shown between levels, so an unscripted run stalls once a level ends. I'll pass Windows() to the driver's new overload so it can pick the first screen ready for input and click or type there. When options.replayFile is set, the script already owns those screens, so that path keeps the old call. Otherwise the driver and the script would fight over the same screens.

For the frame: UpdateWindows already updates the background and gets the level view. The background knows its SceneryAlpha, which moves from private to public. I'll feed that value into the view's SetCover on every update, and use 0 when there is no backgroundWindow. The view clamps the value and lowers its frame alpha by it. The tests should check three things. At full cover the bars, texts and button captions go invisible. At half cover they are drawn at half alpha. When the cover returns to 0, they show again.